A group send whose recipients come from a phone-list file uses far more memory than it should. Every phone and personal value is held as a separate QString, and the recipient JSON is built as UTF-16 text before it is encoded. With a million phones this costs several times the size of the file. I want large lists to stay close to their file size through reading, JSON building and form encoding. The request body has to stay byte for byte what the program sends today, including the sum field, U+0080, lone surrogates, TABs and JSON escapes.

Today the CLI input for a phone-list file is parsed into a QStringList, joined back into UTF-8, and split again into a QStringList by TCliInputs::List. WritePhonesJSON then walks those QStrings and builds a QString piece by piece through AppendJsonString. The TValueSink hands each QStringView piece to FormBody, which encodes it with AppendEncodedValue. A million short phones cost roughly 72 bytes each as QStrings, against about 14 as lines of a file. The UTF-16 JSON buffer doubles that work again before anything reaches the body.

My plan is to keep the list as the raw UTF-8 bytes of the file and split it only while reading. A small TTextList holds either a QStringList, for callers that already have one, or a QByteArray of lines with a count. Its TReader yields QByteArrayView items. The line rules have to match the ForEachLine helper I am replacing: CR LF, CR and LF each end a line, and a final break does not start an empty line. I'll put that logic in TakeLine so that FromLines, which counts the lines, and the reader, which walks them, cannot disagree. An implicit conversion to QStringList keeps the other actions compiling, and they probably need a look to see whether any of them want the reader instead.

WritePhonesJSON and the sink then work in UTF-8. AppendJsonString takes bytes. Bytes of 0x80 and above pass through untouched. Control bytes below 0x20 without a short escape become \u00 followed by two lowercase hex digits, which is what the old arg() call printed. 0x7f stays as it is. FormBody needs an encoder for UTF-8 pieces that gives exactly what AppendEncodedValue gives for the decoded text. C2 80 has to collapse to the single byte 0x80, and a TAB has to go out as %0D%0A. Each byte normally grows to at most three, so I size the output for that and grow it by three more for each TAB. The sink contract now says no piece ends inside a character, so the C2 80 check never straddles two pieces.

The sum field is harder. It sits in the body before the phones, but its value depends on them. The old writer fed the body and the sum computation at the same time. Instead of walking the huge list twice, a TLateValue reserves a known width of spaces. Once the whole body is written, FormBody encodes the late value and replaces the placeholder. A Q_ASSERT checks that the encoded width matches, which only holds if the value is made of characters that need no encoding. Whoever builds the sum has to guarantee that, probably in the group-send action, which I still need to look at.

Lone surrogates need care. Converting a QStringList item to UTF-8 in the reader turns each one into "?", so the body and the sum have to see the same "?". PhonesToJSON keeps its QStringList signature and converts its UTF-8 result back with fromUtf8. ReadFileInput can hand the file's bytes straight through, and the `text` input can reuse the reader in place of ForEachLine.

The test should build a group-send body through GetParams from a QStringList and again from the same items as file lines, and compare both against fixed bytes. The cases should cover an empty list, one phone with its leading plus stripped, Cyrillic and emoji values, U+0080 with lone surrogates, and quotes, backslashes, TABs, CR LF, control characters and 0x7f. Each case also carries its expected sum.